Whole powers of exact values stop being exact at a fixed exponent limit of 64, whatever the base. So 1.1^65 comes out not exact even though its numerator and denominator are tiny next to the bit bound that sums and products already obey. Powers should stay exact as long as the result keeps within that same bit bound, and become not exact only when it does not. Any exponent should be accepted, including ones beyond a machine word. The answer for a huge exponent must be decided at once, with nothing huge computed first.

Right now `Power(int N)` gives up as soon as |N| is greater than `MaxPowerExponent`. Only after that does it compare `(bits - 1) * E` with `MaxBits` for the numerator and for the denominator. `PowerOf` applies the same 64 limit before it casts the exponent to int. The real guard is the bit estimate, and the fixed cap is just a crude backstop on top of it. It is why 1.1^65, 2^2047 and 3^1292 all come out not exact. I want to drop the cap and let the size of the result decide, the same way the `MaxBits` rule already works for the other operations.

Without the cap, the product `(bits - 1) * E` can overflow `unsigned long` for a large exponent, so I will compare `bits - 1 > MaxBits / E` instead. For whole numbers this is the same test, and it cannot wrap. E = 0 has to be excluded from it. `mpz_sizeinbase` is at least 1, so `bits - 1` never underflows. The pre-check only rules out powers that are certain to be too long. A power that passes it has at most twice `MaxBits` bits (`(bits - 1) * E + E` when bits is above 1, and a single bit otherwise), so building it is cheap. Borderline cases such as 11^593 still have to be caught after the power is built, probably by the usual bound check on the result. I will widen the parameter to `long`. Taking the magnitude as `0UL - (unsigned long)N` keeps `LONG_MIN` well defined, where `-N` would not be.

In `PowerOf`, an exponent that fits a `long` goes straight to `Power`. A larger one can only keep within the bound for 0, 1 or -1, so any base with a denominator other than 1 or a numerator of magnitude above 1 is not exact right away. For those three bases I substitute an exponent of ±2 or ±3 that keeps the sign and parity of the real one. That way -1 keeps its sign correctly and 0 to a huge negative power still raises `EZeroDivide` through `Power`. The header comments need rewriting, and `MaxPowerExponent` goes away.

The tests should pin the boundaries: 1.1 at 592 and 593 with both signs, 2 at 2047 and 2048, and 3 at 1292 and 1293. Each exact result should be checked against repeated multiplication, and `PowerOf` should agree with `Power`. They also need a huge exponent (1e30 and 1e30+1) on ±1, 0, 1.1 and 0.5, the zero-divide throw, and `Power(LONG_MIN)` on 2. The old tests that expect 1.1^65 and 10^65 to be not exact have to go.